Modbus exchanges end only after the line has been silent for a character gap following the last byte, even when the reply has fully arrived. In a download made of many short frames, that wait adds up to about a tenth of the line's time. A reply whose length is right and whose CRC checks out should count as finished the moment its last byte arrives.

Today ReplyLength is a bare std::function from the bytes received so far to the total reply length. Comms::receive uses it to decide how long a silence ends the reply. Once the expected length is in, it still waits char_gap_ms of quiet, so that a reply longer than expected, such as FF 30 00 for a two-byte acknowledgement, is seen whole. For Modbus that wait buys nothing, because the CRC already says whether the frame is complete. The length function alone cannot carry that fact. I don't want to add another parameter to transmit either, so I am turning ReplyLength into a small struct that holds the length function plus an optional check.

A templated converting constructor keeps existing callers working: lambdas, expect_bytes and plain function names still convert. operator bool and operator() keep the current uses in receive valid. I constrain the template with is_invocable_r so it does not swallow unrelated types. Receive should break early only when the length is nonzero, the size equals it exactly, and the check passes. If the CRC fails, the old gap-based ending still applies.

RegisterClient passes modbus_reply_length together with a new modbus_reply_complete. Tests should pin down three things: a valid Modbus frame ends without the gap, a frame with a bad CRC still waits, and expect_bytes replies behave as before.